In the menu tests, two tests save a picture of the open menu window so people can look at it: the one for the form's system menu (opened with Alt+Space) and the snapshot of an open popup menu. Each carries its own copy of the same dozen lines of GDI capture code. This makes the tests harder to read, and any fix or new snapshot means editing or copying that block again. The tests should keep saving the same pictures under the same file names, with the repeated capture steps written once and each test only naming what it saves.

Today, inside each test's modal-loop callback, the code gets the menu window's rectangle and takes its window DC. It builds a compatible memory DC and bitmap of that size, selects the bitmap in, and BitBlts the window's pixels across. It then selects the old object back, checks with EXPECT_TRUE that SaveBitmapPng succeeds, and frees the bitmap, the memory DC and the window DC. The system-menu test writes "SystemMenu.png" and the popup test writes "OpenPopupMenu.png". Apart from the file name, the two blocks are identical.

I'll move the block into a free function in the file's anonymous namespace. It takes the HWND and the file name, and both callbacks call it. A helper here, rather than a fixture member, fits because the capture needs nothing from the Menus fixture or its session. Other test files are getting the same treatment: the UpdateOf helper that was defined in two paint test files is moving into the shared PaintTest header. If more files start taking window snapshots, this helper could move the same way. For now only this file uses it, so a local function is enough. The EXPECT_TRUE stays inside the helper. It is a non-fatal check, so it works fine in a void function. A failure will report the helper's line rather than the test's, but the test name still shows which one failed.

The order of cleanup has to stay as it is. The old object goes back into the memory DC before the bitmap is handed to SaveBitmapPng and then deleted, and the window DC is released last. In the system-menu test there is still an ASSERT_NE against a null handle before the call. The popup test calls OpenMenuWindow without that check, as it does now. I'm not adding one, because that would change the test's behaviour, not just its shape.

No new test is needed. The two existing tests cover the helper, and they should still write the same two PNGs with the same names and contents, then close the menu with Escape as before. After the change I'll run both tests and check that the images still appear and look unchanged.